The editor has no way to take back a change. Deleting the wrong question, renaming a category by mistake or sorting too early cannot be reverted except by closing without saving and losing all other work. We want undo and redo for every edit to a question file, tracked separately for each open document. The controls should go in an Edit menu placed right after the File menu, with the usual shortcuts and tool bar buttons. The items should name the step they would undo or redo, and should follow whichever document window is active.

Today the main window header exposes DisableDocumentCommands and EnableAllCommands, two separate switches that callers flip as documents come and go. The document keeps a plain Modified flag, which tests reset directly. Export and import take a TFileType enum, and there is only FileImportTrivo, so the save and open dialogs are also keyed by TFileType. None of this knows anything about a history of changes.

Undo has to live with the document, because each window needs its own history. The new TQstDocument runs every change through an undo command, and "modified" then just means the stack is away from its clean point. The frame therefore needs a single QUndoGroup, a new m_undoGroup member created before the menus, so that Undo and Redo act on whichever stack is active. Enabling the commands should no longer be spread across two calls. I am replacing both with one UpdateMenus, connected to QMdiArea::subWindowActivated and also run once from the constructor, so there is only one place that decides what is enabled. A showChild helper probably shares the path by which new, opened and imported windows come up and get their stack into the group.

The captions kUndoCaption and kRedoCaption go in the header because the menu text changes: while a step exists, its name follows after ": ", and the tests compare against those strings. Ctrl+Z is undo. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Export and import switch from the enum to TExportFormat and TImportFormat objects, so the dialogs take a "|"-separated filter and a suffix instead of a TFileType. Any call sites in other files that use the old signatures still need a look.

Tests should pin down several things. The menu order is Fájl, Szerkesztés, Kategóriák, and so on. Both shortcuts work for redo. The tool bar buttons sit after the save buttons. After an edit, Undo is enabled and reads "&Visszavonás: kérdés törlése". Both items follow the active window and are disabled when no document is open. Marking the stack clean replaces setting Modified to false.